For small pattern shapes, the only ready-made tables today are the few carried reduced systems. Every other shape has no table to offer, and the generate command has to run a search before it writes a rows file. We want tables searched ahead of time, for every shape of up to 9 two-sign or three-sign guarded matches, to come with the program. A window should offer such a table at once, and a search should start from it. Each table must be checked for its guarantee before it is offered.

Right now offeredTable takes the smaller of two tables: the carried reduced system from carriedTable and a table kept in the "haravat" folder from keptTable. The generate command seeds its search only with the carried table's rows, and then it always runs searchCovering. For most shapes there is no carried table, so the user waits on a search for a table that could have been worked out before shipping. I want a third source of tables. It is a compact binary resource holding one table per shape of at most kMostShippedMatches guarded matches, and shippedTable looks a table up in it. offeredTable then picks the smallest of the three. A kept table wins a tie, then a carried one, so nothing the user found gets replaced by a table of the same size. I mark these tables with a shipped flag and an empty source, because they are not carried tables.

I keep the stored form strict. It starts with the magic "RKT1". Each table has a ten-byte header: the shape, a zero byte, 32-bit seconds searched and 16-bit row count. Then come the rows, each encoded as a mixed-radix number with two-sign columns as base 2 and three-sign columns as base 3, and match 1 is the most significant digit. If a table has a code past the number of outcomes, rows out of strict ascending order (which also catches duplicates), a bad shape or guarantee, zero rows, or rows cut short, I drop that table whole and do not use part of it. I still check each table with the guarantee check before I offer it. The generate command should answer at once from a shipped table unless --seconds or --moves asks for a search, and its help text needs to say so.

The tests should cover every shape and guarantee from 10 to 12. For each one, a shipped table should exist and keep its guarantee, be no larger than the carried one, and offeredTable should return the minimum of the two. A round trip through the stored form should keep the rows in ascending order. Corrupting one table should drop only that table. A wrong magic should drop everything. The existing kept-table test should call keptTable directly, since offeredTable may now return a smaller shipped table.